The resume harness tries to interrupt a long marker job at a chosen band, but the simulator side of it is timed. The simulator is switched off by --run-for, and the carriage fault is scheduled at a millisecond offset. The harness guesses that offset from a per-band rate measured on earlier runs. On a slow or loaded machine the guess misses: the interruption lands on the wrong band, or after the job has finished. The simulator should be able to switch itself off, or go into a fault, once it has confirmed a given number of bands, so the harness hits its target band every time.

Today the harness picks a target band, nTarget, a few bands past nFirst. It then turns the distance into a time: nAtMs is 1200 plus (nTarget - nFirst) times nMsPerBand. nMsPerBand starts at 80 and is re-estimated after each attempt, from the wall time of the run divided by the confirmed count plus 15, once more than 4 bands were confirmed. That time goes to the simulator either as --run-for or as the at= key of a state fault. The estimate folds in startup cost and scheduler jitter. It is also always one run behind, so the place where the simulator actually stops drifts away from nTarget. The SIGKILL path already works on the journal's band count, so only the two simulator-side interruptions are fragile.

The cause is that the trigger is expressed in the wrong unit. Retuning the constants or the estimate would only move the failure somewhere else. The fix is to let the simulator count bands itself. I am adding an --off-after-bands N option. Its main loop checks the machine's m_nBandsConfirmed and, once that reaches N, silences the machine for a day and breaks out, which is the same end state as --run-for expiring. Timed faults gain a bands= key, m_nAfterBands. StartDueFaults starts a fault only when both the time and the band count are due. With at= left at its default of 0, the band count alone decides. I keep the fields separate rather than overloading at=, so existing specs keep their meaning.

On the harness side, both interruptions receive the same string, nTarget - nFirst. That is the number of bands this particular simulator has to confirm, because each attempt starts a fresh simulator, counting from zero, at nFirst. The nMsPerBand variable and its re-estimation block go away. So does the nConfirmed parse of the simulator log, which was only there to feed that estimate. The header comment should describe the switch-off as --off-after-bands rather than --run-for.

Polling granularity is an edge case. At a 50 ms tick several bands could be confirmed between checks, so the simulator would overshoot. I tighten the tick to 5 ms when --off-after-bands is set. nElapsedMs must advance by the same 5, so that any timed faults still fire on schedule. The check runs before StartDueFaults, which is fine, since the loop ends there. Bands beyond the target can still arrive, but they go unanswered once the machine is silent. The bound of at most one band printed twice should therefore still hold. The option rejects values below 1, because 0 means never. The usage text needs both new spellings.

The harness itself is the test. Every attempt should now stop at exactly its chosen band, the stitched sheets should still match the render pixel for pixel, and no band should print twice beyond the one in flight. A small check in the option parser that a bad band count is rejected would also be cheap to add.